The daemon currently refuses the diagnostic one-shots and recording options (-list-ports, -probe, -lan-probe, -lan-scan, -lan-login, -lan-connect, -record-audio, -tx-tone, -radio-report) with "not available in this build". It also never takes over from an older running instance, never tidies up after an earlier self-update, and never checks for or applies newer builds.

These should all work in the full host. Port and LAN diagnostics should run before anything else starts. The tone and the radio report should run against a live session. A recording should be written at the rate the audio actually has. A second launch should be able to ask the running instance to step aside instead of failing on the locked configuration.

Today Host::Start runs runOneShot, which calls RefuseUnavailable. That function names the first diagnostic or recording option set and fails with "not available in this build". The one exception is -lan-disconnect, which is handled right there. Start then opens the station, creates and starts the session, and brings up the web server. A comment there says recording, takeover and self-update clean-up are not part of this build. Because of this, a second launch on the same settings stops at ConfigLock::Acquire in openStation.

I am splitting the one-shots into two groups by what each one needs. Listing ports, probing, and the LAN probe, scan, login and connect only need an output stream, so runOneShot dispatches them to std::cout right away and clears one_shot when none of them applies. The test tone and the radio report need a running session and in_hand. They go into a new runSessionOneShot, called after startSession, and Start returns early when one of them ran. Teardown still takes everything down the same way. I am not keeping a single early check, because the refusal list was only there because the work was missing.

For the takeover, I ask the older instance to step aside before openStation, and I also tidy earlier self-update leftovers using the executable path. There is a timing problem here. An instance that agreed still runs its stop sequence (web server, session, store) before it releases the lock. Acquiring the lock once would therefore fail spuriously. I wrap the acquire in a bounded retry: 10 seconds, polling every 100ms. It retries only when we actually took over and the error is ErrConfigInUse. Any other error returns immediately. I write the instance note only after the web server is bound, because it needs ws->Config() for the listen address and scheme, plus the token. The token therefore moves from a local in startWebServer to a member. In Teardown the note is removed first, so a launch starting at that moment finds nothing to talk to.

Recording needs the real sample rate, and the session tap currently delivers only samples. The session's RecordAudio becomes a RecordingTap that takes (rate, samples). The receive loop passes the frame's rate when it is above zero and otherwise the link's rate. The WAVRecorder is created with in_hand.AudioRate but writes whatever rate it is given. The recorder must outlive the session, since its tap lives there. finishRecording runs in Teardown even when the session task cannot be joined: a write after close is ignored, and the file stays whole. It logs an early stop, a close failure, and the number of seconds written. The stress test and the ReceiveAudio tests need the new tap signature.

The update check runs in a jthread: once immediately, then every 24h through SystemClock().SleepFor with the stop token. When it finds a newer build it pushes UpdateInfo into the session. A failed check is logged at debug level unless a stop was requested. The thread uses the session, so Teardown stops and joins it after the log tasks and before the session is reset. The web server options also gain Update, which runs DoSelfUpdate with the original command line, and CheckUpdate. For the command line, Main captures argv without the program name into a static before parsing.

Tests should pin down two things. First, the recording tap receives the link's rate when the block has none; kRate in EventsShareTheSamples covers this. Second, the envelope capture still never displaces the recorder. The lock retry is worth its own test too: it waits only after a takeover and gives up at the bound.